When a form's height is not a whole number of pixels, or is 0, the rendered frame still has a last pixel row (at least one row) that shows content just past the form's bottom edge. Today an incremental update can skip changes that appear only in that row. The incremental frame then differs from a full repaint and shows stale pixels. That row should be repainted like any other.

A FormRenderer frame is whole pixels and always at least one row tall, so its last row can show something lying past the form's bottom edge. This happens when the form's height does not fill a whole pixel, and always when the height is 0. RepaintAll draws that row correctly. Update, though, probably clips the changed region to the form's own bounds before deciding what to repaint. A control whose visible part sits entirely below the edge, such as a shape whose top edge is past the bottom, then produces an empty dirty area, and its change never reaches the frame. The fix is to clip dirty areas to the frame's pixel extent, not to the form's exact height, so the partial last row counts. I would rather not force a full repaint whenever something is near the edge, because incremental updates exist to avoid that.

The test places a shape just below the bottom of a form 20 high and of one 0 high. It renders, changes the shape's border colour, and updates. It checks that the last row shows the new colour and that the incremental frame matches a fresh full repaint with zero differing pixels.